When writing the ini file, the club-name file or the tournament settings fails, the program only learns that it failed, not why, so the messages it shows cannot say what went wrong. Starting a new round writes two files, and a run that stops halfway leaves them out of step. The wanted outcome: failures carry a readable reason, and a new round is either fully made or not made at all.

Today writeIni, writeClubnaam and writeToernooi hand back only a bool, and readOrCreateClubnaam only the club name. readOrCreateClubnaam ignores the result of creating the default file, so start-up never hears that it failed. I add an optional QString* why, defaulting to nullptr, to each of them and pass it down to replaceFile or RecordFile::write. Existing callers keep compiling, and the start-up and shutdown messages can add the reason. writeClubnaam moves from a record write at position 1 to replaceFile on the record's bytes. The whole 40-byte file is replaced, and a reason comes back when that fails.

createNextRound writes the poules record and the settings record one after the other. If the second write fails, the first one stays. I want a journal next to the tournament files, so TournamentFileSet gets a herstel name built from the same number, "HulpHerstel_ST<nnn>.dat". The round code can record the poules length up to the previous round plus the settings file, undo on failure, and finish on success. I also refuse the round when the poules file already holds a record for it, so that a lagging settings record does not overwrite an existing round. Tests should pin down the herstel file name for a given number, that why is filled when a write fails, and that a failed second write leaves both files as they were.